The loader test file has its test-runner entry point and its generated meta-object include sitting in the middle of the file. The test for forgetting a program that left sits between them, and other test functions come after both. Nothing is broken at run time, but anyone reading or adding tests expects the entry point and the include to close the file. A new test appended at the end lands after them, which is confusing. I want every test definition to come first and the entry point and include to come last, with the test's behaviour unchanged.

Right now the file defines `aFaultCostsTheCallInProgressOnly`, then places `QTEST_GUILESS_MAIN(LoaderTest)`. Next comes the body of `forgetsAProgramThatLeft`, then `#include "tst_loader.moc"`, and only after that the definitions of `sharesTheReaderBetweenClients_data`, `takesClientsInTurn` and the rest. This probably compiles, because the macro only needs the class declared and the moc include only needs to follow the declaration. But it reads as if the file ends twice. It looks like the new test and the file's closing lines were pasted in the middle, and later tests were written below them.

The fix is purely a move. I take `forgetsAProgramThatLeft` out of its current spot and put it after `takesClientsInTurn`, so it sits with the other test bodies. Then I end the file with `QTEST_GUILESS_MAIN(LoaderTest)` followed by the moc include. I could leave the test where it is and only move the two closing lines. That would still leave one test out of order among its neighbours for no reason, so I'd rather it follow the last existing test. The body of the test stays word for word the same: the same `ReaderTurns` calls in the same order, and the same `QCOMPARE` that `next()` yields the client at `&clients[0]`.

Qt Test runs private slots in the order the class declares them, not the order they are defined. So moving the definition should not change which tests run or in what sequence. The slot declaration in the class should stay as it is, and I'll check that it still exists. I'll also check that nothing else in the file relies on the main macro coming earlier. Afterwards I'll rebuild so moc regenerates, and run the suite to confirm that all the tests, including this one, still pass.